The command-line sensor write sends any file that loads as a sensor image to the central. Nothing stops an image of the wrong revision, or one whose own code does not match. The CLI should refuse such a file before connecting, the way the sensor load screen's file button already refuses it. Otherwise a wrong or corrupt image goes out over the link.

Today SensorWrite loads the file with LoadImageFile as ImageKind::Sensor. If that succeeds, it opens a CliLink and connects. The load is the only gate, so a file that parses but is built for another sensor design, or whose own code does not check out, still reaches the central. The sensor load screen's file button already does these checks. I want the CLI to reject the same files, with the same test. I don't want a separate, looser rule.

So after the load and before link.Connect, I check that manager.GetSensorVersion() equals the one revision the program knows, and that CheckSensorImage does not fail. If either is off, I print one stderr line naming the file and the expected revision, and return 1. The error says "own code or revision wrong" because a single branch covers both causes. I keep the revision as a file-local constant. Whether that constant is also kept somewhere the screen uses still needs a look. A test should show that a wrong-revision image and an image with a bad own code both exit 1 without any port being opened, and that a good image still proceeds.